Loading a very large G-code program into the editor freezes the screen. The whole text goes in at once, and setting the text also copies and converts it on the UI thread. For programs over a megabyte the window should keep answering while the text loads. The editor must still end up with exactly the loaded text, correct line widths, listeners notified, and no undo back to the previous program.

Today `SetText` converts the whole QString to UTF-8 on the main thread, clears the document and hands everything to Scintilla in one `SCI_ADDTEXT`, then empties the undo buffer. A big file therefore stops the event loop for the conversion and the insertion together. Inserting in slices of whole lines and letting the event loop turn between them looks like the obvious fix, but the header comment notes a problem: QScintilla's own handling of each modification counts characters from the start of the document, so a sliced fill with notifications on would be quadratic. So past `SliceFillChars` I do the conversion beside the main thread. I switch off the mod event mask and undo collection for the fill, and pre-allocate the buffer so it does not get copied again for every slice. Subclasses, such as whatever tracks longest line width, hear each slice through a new virtual `SliceModified` instead of SCN_MODIFIED.

Because the event loop turns, a second `SetText` can arrive mid-fill. A generation counter lets the older fill stop, and the saved mask is restored at the start of the next call. The read-only state has to be restored on that early return. The test should use text over 1 << 20 with one 250-wide line. It should check that the text round-trips, that the line count and longest width are right, that textChanged fired, that undo is empty, and that deleting the long line afterwards is still noticed and the width recomputed.